When a future continuation is bound to a thread pool that never runs it, the rest of the chain stays pending for ever. This happens when the pool is already gone, or when it is stopped and destroyed later. Callers waiting on the chain, and failure handlers further down, never hear anything. Once the pool lets the continuation go, the chain should be answered with a failure saying the task was dropped, so nobody waits on something that can no longer complete.

Today a continuation posted through `executors::Asio` to a pool that is gone is simply lost. The existing test even pins this: `f.get(5ms)` comes back empty and the callback never runs. That test name says the link never completes. The cause is probably that the queued task is destroyed without running, and nothing in its destruction settles the promise of the next link. So every later `.then`, including one with a failure handler, waits with it.

One way out is to run the continuation inline when the pool cannot take it. I reject that because it would run application code on whatever thread set the value. The other tests are about exactly that thread: a transport thread, or one holding a queue lock. The continuation should not run at all. Instead, the task should fail its link with `TaskDropped` when it is freed unrun, and that failure should travel down the chain like any other error.

There are two timings, and the test covers both. If the pool is gone first, the task is dropped at once. If the pool is stopped but still alive, it keeps the task, so the chain must stay pending (`last.get(0ms)` has no value) until the pool is reset, and only then fail. In both cases the test should check three things: the first continuation never ran, `last.get` fails with the `TaskDropped` message, and the failure handler received that same message. The Document, Collection and transport-thread code has to follow too, so that callers are answered off the transport thread and never under a queue lock.